When a parameterized OpenCL test fails, gtest identifies the failing case only by a raw byte dump of its parameter struct. This applies to the unusable-device cases, the frame-shape cases and the render-failure cases. That makes it hard to tell which device change, frame geometry or failure scenario broke. Failure output should name each case in readable terms, for example its name or its dimensions, pitch and origins.

The parameter types UnusableDevice, FrameShape and RenderFailure are plain structs with no printer, so gtest falls back to printing their bytes when a test fails. UnusableDevice and RenderFailure already carry a `const char* name`, so printing just that name is enough. FrameShape has no name. It holds width, height, rowPixels, originX/originY and the input size and origin. I'll print those as something like "WxH pitch P at (x, y), input WxH at (x, y)". I'll leave out `variant`, because the geometry is what someone reading a failure needs.

gtest finds a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup. So each overload goes in the same namespace as its struct, placed right after that struct. This needs `<ostream>` included. The same pattern is probably used in the new CPU-vs-OpenCL comparison test, which has a `PrintTo` for its FrameCase, so the approach stays consistent. Giving the parameterized suites a name generator would rename the tests themselves; I only want readable values in failure messages. There is nothing to test beyond confirming the suite still builds and that a forced failure prints the readable text.